When the browser viewport is resized or its pixel ratio changes, the whole picture is drawn again at the new scale straight away, which is slow during a resize. A quick, magnified version of the old pixels should show at once. The exact picture should follow later. Anything drawn afterwards must land on the exact picture, never on the magnified pixels.

Today `rescale` makes a new `image_` and, while rasterising, resamples the base if needed. It then replays every retained operation in its drawing state. That costs a full replay on every viewport change. I want a cheaper `resample(scale, dpr, client)` that keeps the old image and copies it into the new one, each new pixel taking the old pixel under its centre, and marks the surface `resampled()`. The exact picture comes later from `redraw()`. The nearest-pixel code gets pulled out of `resampleBase` into a helper that maps any picture onto another.

The hazard is new drawing on a magnified picture. So `retain` calls `redraw()` first, after its `replaying_` guard, so a replay doesn't trigger itself. `setScale` clears the flag. The test compares `resample` against `rescale` on a wide circle and a line. The quick picture should differ at first. After one more `Line` on both, it should no longer be resampled and should match pixel for pixel.